The command line only takes a raw binary as the program image, but our builds produce Intel HEX, S-record and ELF files. Today we have to convert them by hand with srec_cat before every run. Users want the CLI to read those formats directly, with a way to set the base address, the fill byte for gaps and padding, and a padded size. They also want to pin the image's SHA-256 so a station refuses to run the wrong firmware. These settings should work the same from the command line and from a job file.

Right now Options::parse registers the serial options, the run options and a single IMAGE positional, which it describes as "the raw program image to write". Nothing on the command line says how the file becomes bytes. The job reader does not have that gap. RunSettings now carries an ImageSpec next to the Image, and the job reader takes its extra keys from ImageSpec::keys(), checking each one through imageSpec.set(key, key, value). The command line needs to feed that same spec so both paths share one place for validation and one wording.

I'll declare the five options, image-format, image-base, fill, image-size and image-sha256, in one list and give each option the same name as its job key. Then one loop can take option.names().first() as the key and call settings.imageSpec.set(key, "--" + key, value) whenever the option is set. Any error goes back through usage(), just as the attempts check does. This avoids writing five parsers by hand, and the flag name shows up in every message. The loop runs before RunValues::combination, so cross-checks there can see the spec. The IMAGE help text changes to list raw, Intel HEX, S-record and ELF.

The tests should cover each bad value and the exact text it gives: "hex" as an unknown format, 0x100 as a fill, 0 as a size, -1 as a base, and a pin one digit short. They should also check that a valid set of the format, base, fill and size options runs. End to end, a HEX file with a gap, read with a fill and a pinned size, should match what srec_cat produces. A mismatched pin should exit with status 2 and name the expected hash.